After a long operation such as programming a transmitter, the desktop program says little about how it went, and the technician cannot follow or stop it easily. A successful programming should end with its own short confirmation. A cancelled operation should be reported in the status bar. The enlarged display should open only once there is a measured value to show, not on an empty window. The main-window tests should pin down these behaviours.

Today the main window counts running exchanges in BusyScope and, at the end, only carries out a close or exit that was asked for meanwhile. Nothing marks where an operation starts or ends for the technician: there is no fresh stop request, no progress indicator with a stop button, and no word once it finishes. The enlarged-display key also opens the large display even when nothing has been measured, so it shows an empty value. Readings are pushed straight into the form's display and the large display, and none are kept for later.

I plan to treat the outermost BusyScope as the operation. On entry it resets the session's cancel request, ends any leftover bar, clears the status label, and marks the program window as running. On exit it ends the bar and, if cancelled, writes kOperationCancelled into the status label. Programming that succeeds shows a kProgrammingDone message. The measure relay remembers the last reading and closes the bar at the first value, because the stream has no progress of its own. The enlarged display depends on that stored reading, so with nothing measured the "txrx" key is disabled and ShowFullScreen opens nothing.

In this test file, the thermocouple programming test has to accept exactly one kProgrammingDone message besides the single trips-outside warning. The small-commands test now checks that the "txrx" key is disabled and that ShowFullScreen leaves largeDisplay() null. Cancellation at chosen simulator commands is best pinned down in a separate operations test.